Some of our test code draws static-analysis and lint warnings. Vectors grow one push at a time even though the final size is known up front, a lambda capture has the same name as its surrounding loop variable, and some formatting and include order is off. The task is to clear these warnings without changing what any test checks.

In the discovery tests, the Items() helper builds a vector by looping over form->ListBox1->count() entries. Both tests that build a rig of sim::ResponderConfig push one Fixture per uid in uids. In every one of these places the final size is known before the loop, so the checker flags the pushes that happen without a reserve. I will call reserve first. For the list box that is count() cast to std::size_t, since count() returns an int. For the rig it is uids.size(). I prefer this to rewriting the loops as std::transform or as range construction because it keeps the loops as they are and keeps the fix obvious.

The same Items() pattern seems to sit in the other test helpers, so I will give them the same reserve. Other warnings come in with this: a capture that shadows a name, a string length written as a bare 30 that should come from sizeof, and benchmark formatting and include order. None of this should change behaviour, so the existing tests should pass as they are and no new test is needed.